The denylist decides whether a file may be opened by looking only at the content types of its extension, as ranked for choosing an application. A file whose whole name, a multi-dot ending, or a pattern hidden by `__NOGLOBS__` marks as a refused type therefore slips through. Refusal should consider every content type any pattern gives the name.

Today `Denylist::isRefusedFileName` pulls out the extension and asks `NUVDefaultAppHandler::contentTypesForExtension` for "x.<ext>". That misses literal names, patterns that need the real name, and types that a more important folder's `__NOGLOBS__` suppresses. It also goes through whatever `MimeGlobs::matches` keeps, where a matching literal hides every other pattern. That ranking is right for picking an application but wrong for deciding whether a name may be handled at all. I will not loosen `matches()`, because application choice must stay as GIO does it. Instead, MimeGlobs gets a second index covering all patterns, and an `everyMatch` that does not let literals win. `GioDefaultApplications::everyContentTypeForFileName` strips any directory part up to the last '/' and returns those types. `isRefusedFileName` still checks the extension denylist first, and `isRefusedExtension` becomes a wrapper over "x." plus the bare extension, with an empty or dot-only extension refused by neither.

The DefaultApplications interface and its other implementations probably need the new method too. Tests should check several cases. A literal match must not hide an extension type in `everyMatch`. A `__NOGLOBS__`-blocked type must still show up there but stay out of `matches()` and `globs()`. A duplicate type/pattern pair must appear once, and a path prefix must be ignored.